A line can currently begin with closing punctuation that a space separates from the word before it. French text such as "mot !", or a closing bracket with a space in front of it, can break at that space, leaving "!" or ")" alone at the start of the next line. This happens both in justified text and in ordinary line filling. Such punctuation should stay on the line with the word it follows, so the text reads correctly and matches typographic convention.

Today FormatJustifiedText cuts the text into pieces at every space. Each word after the first carries the space before it, so every space is treated as a possible break. LastBreakThatFits works the same way. When the spaces that begin at the first character that does not fit run to the end of the rest, it takes spacesEnd - 1 and breaks after them. It never asks whether the next item may start a line there. That is where "!" or ")" ends up opening a line. The pair rules can already forbid this, but only if they judge the characters on either side of the spaces, not the space itself.

In the justified loop I keep extending a piece past spaces, using LeadingSpaces, until MayBreakAfterSpaces says a break is allowed after them or the text ends. The glued word then becomes one piece. In LastBreakThatFits I keep the "spaces, no text" case as it is and keep breakBefore for spaces followed by more of this item. When the spaces end the rest, I ask MayBreakAfterChar. If it says no, I step back over trailing spaces to the last non-space character and break before it. If there is nothing before that character, k stays -1.

This depends on other changes: MayBreakBetween has to look past spaces, possibly across items, bounded by SpacesWalked, and MeasureNextWord has to treat an item's leading spaces as glued to what follows. Tests should check that no line starts with closing punctuation in "mot !" and bracket cases, flush and justified. They should also check that spaces at a break still vanish.